The packet viewer and the packet monitor fail or act without telling the user what happened. When the viewer opens a file that has no ID column, the error is the data set's own "Field 'ID' not found". A missing file, or XML that is not a packet, does not clearly name the file. Copying the IDs to the clipboard happens silently. In the monitor, a mistyped or missing folder leaves the old folder's rows on screen and stops the timer. I want:

- Each viewer failure to name the file, and a failed open to leave the clipboard as it was.
- A successful copy to be announced in the status bar.
- A bad or empty monitor path to be stated on screen and the list emptied.
- The timer to keep running, so the folder is picked up once it exists.

Today the viewer's open path lets the data set's error surface unchanged. The test only checks that the message contains "Field 'ID' not found". That text names the data set's internal field lookup, not the file the user picked or what the viewer needed from it. For a missing file, the test only expects some Exception, with no check on its text. The monitor test records the current behaviour plainly. When edtPath points at a folder that is gone, or at a file, RefreshData keeps the five old records and stops Timer1. So the screen shows a folder the user no longer typed, and nothing will ever refresh it again.

For the viewer, I want one message naming the file when there is no ID column, kept as a class-level text: TFormReadPackets::NoIDText, with the path as its argument. The test can then compare the whole message instead of a substring. The other two failures are a missing file and a well-formed XML document whose root is ROWS rather than a packet. For those I only require that the message contains the path in double quotes. Their wording can come from lower layers, but the file must be named. I put both cases in one loop with a fresh viewer each time, so neither depends on state left by the other.

The clipboard needs care. The viewer copies the IDs as CRLF-separated lines. If that copy happens before the ID field is confirmed, or part way through loading, a failed open may already have replaced what the user had. The order of those steps still needs a look. To pin it down, the test puts "kept" on the clipboard before the bad open and checks it afterwards. For the success path, the status bar's third panel, StatusPanel2, should say "3 IDs copied to the clipboard", so the replacement is never silent. The count in that text has to follow the records actually copied.

For the monitor, I considered keeping the old rows with a warning on top. I chose to empty the list, because stale rows under a new path would pass for that folder's contents. Stopping the timer is also wrong. A folder that does not exist yet is a normal state, and the monitor should list it once it appears. So the timer stays active and a LabelStatus notice is shown. The empty path gets its own text, NoPathText, because "folder '' not found" reads badly. The missing-folder and file-not-folder cases share NoFolderText with the path. The label must be hidden again once a listing succeeds, and it must start hidden, which is why the test shows the form and checks isVisible.

The test drives the path through a Return key press on edtPath, not by calling RefreshData directly. So I need to confirm that Return in that edit triggers a refresh, and wire it if it does not. The three paths are a not-yet-existing "later" folder, the file "top.5", and an empty string. For each, the test checks three things: zero records, the visible label with the right text, and an active timer.

Finally, the recovery case is what justifies keeping the timer. The test points back at "later", writes one file one level down at S/p.4 so it fits the one-level-down listing, and shortens the interval to 10. It then waits with QTRY_COMPARE for one record and checks that the notice is gone. That proves the timer, not a manual refresh, brings the list back.